The scc tool can list a compiled Scenario.dat and trace what running it sends, but it cannot build one. To get a Scenario.dat from scenario sources we have to go through the game itself, which slows iteration and makes scripted builds awkward. I want an `scc compile SOURCE -o OUT.dat` command. It should optionally export the per-scene files into a folder (`--export-scenes DIR`) and optionally read the sources as UTF-8 (`--utf8`). Compile errors should print readably on the terminal, and the command should exit non-zero when anything goes wrong, so a build script can rely on it.

Today RunScc sends only "dump" and "trace" to their handlers; any other word gets the "unknown scc command" error. The tool already uses CScenarioCompile for reading images, and WriteScenarioImage can write one out. So compiling is mostly a matter of wiring: build a CScenarioCompile, configure it, call Compile on the source, then write the image. I'll add a RunCompile handler following the same shape as RunDump and RunTrace. It takes the argument vector shifted by one and returns through ToolError with code 2 for usage mistakes and code 1 for I/O or compile failures.

For argument parsing I'll accept "-o" and "--export-scenes" only when a value follows them, and treat "--utf8" as a bare flag. The first argument that does not start with "--" becomes the source. A second positional argument, or an unknown "--" option, is a usage error, and so is a missing source or output. One wrinkle: the compiler works with the game's Shift-JIS names, while the command line gives UTF-8 paths on this system. So I check the source path with IsValidUtf8 and convert it with Utf8ToSjis, and I report "bad source path" if the name can't be expressed in Shift-JIS. Going the other way, the compiler's error lines are Shift-JIS, so each one goes through SjisToUtf8 before it is printed to stderr. I create the scene folder with MakeDirectories before compiling, so a bad folder fails early and not partway through an export.

If Compile returns false, the source could not be read, and I stop without writing anything. When the source compiles but has errors, I still write the image and then exit 1 with the error count. That way the output can be inspected with dump or trace, while a script still sees the failure. The registration description should now say the tool compiles as well as lists and traces. The header comment gains the compile synopsis. kUsage, which is defined elsewhere in the file, probably needs the compile form added too, because every usage error prints it.

Tests should cover the following. A missing "-o" or missing source exits 2. An unrecognised "--" option exits 2. A second positional argument exits 2. An unreadable source exits 1 and writes nothing. A source with errors writes the image, prints the errors as UTF-8 and exits 1. A source path with Japanese characters reaches the compiler as its Shift-JIS form, and one with characters Shift-JIS can't hold is rejected. Finally, "--export-scenes" pointing at a folder that doesn't exist yet gets that folder created.